The toolbar menus, the settings panel and the sheet tab menu can only be worked with the mouse. A keyboard user cannot open the tab menu, move through its items or colour swatches, or pick one. We want keyboard access: the Menu key or Shift+F10 opens the tab menu, the arrows, Home and End move a visible cursor, and Return or Space chooses, with the keyboard's item lit just as a hovered one is. Separately, a cell holding many thousands of characters should not cost a full text measurement on every frame of the formula row.

Today the paint functions for the toolbar menu and the tab menu light an item only when `item.rect.contains(pointer)`. The tab menu's swatches get an accent stroke the same way. SettingsView carries no notion of a focused option. So even after I add key routing and a popup cursor in the app, nothing would show where the keyboard is. I'll give `paint_toolbar_menu` and `paint_tab_menu` an optional `cursor` index and add a `cursor` field to SettingsView. The cursor counts over the popup's items in the order the accessible node lists them. For the tab menu that is the items first and then the swatches, so a swatch at index k is lit when `cursor == items.size() + k`. The loops need indices, so the range-fors become counted loops. Lighting a cursor item exactly like a hovered one keeps the two from looking different. The current-colour swatch keeps its text-coloured stroke.

In the same header, `formula_caret_stops` currently keeps going past `visible_x1`, adding one character's width at a time. That is still one measure per character for text nobody sees. I'll stop at the first stop past the edge. `paint_formula_row` then has to draw only the shown prefix. It also has to clamp the selection and caret to the last stop when they fall beyond it, instead of falling back to `x0`. The header comment on `formula_caret_stops` needs rewording to match.

Tests should pin several things down. The stops should end at the first stop past the edge. A caret beyond the shown text should sit at the edge. The cursor index should light the right item, and index `items.size()` should light the first swatch. The other callers of these paint functions still need a look, since every one must now pass a cursor.